Preparing a script today always copies its tokens into a separate main-program array and encodes that array into prepared text, even though most event scripts declare nothing and their main program is just their own tokens. The extra copy and encoding happen on every prepare, and most callers never use the text. Scripts should be prepared without that redundant work. The main-program result and the prepared text must stay the same, and a slot should count as empty exactly when there is no main program to run.

Right now BuildScript runs DeclarationPass, which appends each top-level statement plus a ";" into a fresh TokenArray. Then it encodes that array eagerly into PreparedScript::Prepared. PrepareSlot copies that string into slot.Prepared, and ScriptSlot::Empty only checks that string. So every prepared script pays for a full token copy and a string encode, even when nobody asks for the text. For a script with no declarations and no empty statements, the main program is a prefix of the text's own tokens, possibly needing one trailing ";".

I'll collect the main program through a small MainProgram helper. While statements keep lining up with the source array and each one ends on a real ";" token or at the end of the array, the helper only counts them. It switches to copying when something is skipped, a ";" token carries other text, or tokens come from an include. Finish can then hand back the source array itself, pushing the missing ";" onto it when needed; procedure body ranges survive that. A ";" token with different text in hand-made prepared input must force a copy, so the output still says ";". PreparedScript keeps its text private and encodes it lazily through Prepared(). CachedPrepared already holds the text, so it sets it directly through SetPrepared. Call sites in this file switch to the accessor.

PrepareSlot can no longer fill slot.Prepared without defeating the lazy encode, so it leaves the field empty. Empty() must therefore also look at Compiled->tokens, and it moves out of line because PreparedScript is incomplete in the header. Any other readers of slot.Prepared probably need a look. Tests should pin the main-program tokens for mixed declarations, empty statements, a missing final ";", BEGIN…END, and empty input. They should also check that Empty() agrees with the result and that the odd-";" prepared text comes back normalized.